When the error review finds no failed item, the French interface has no message to show for that case; users need a clear notice that there is nothing to review. Several French menu and button labels also appear to have access-key letters that clash or are hard to use, so keyboard users cannot reach every command reliably. Give the empty review a French message and fix those access keys.

The French `texts` table maps numeric ids to UTF-16 labels, and the `&` marks each label's keyboard access letter. A few choices look like probable clashes within the same window or menu. "&Point de départ..." (38) and "&Polices..." (40) both use P and likely sit in the same options menu. "&Fin" (10) shares F with "&Fermer" (4). "S&olution" (6), "Rechercher suivan&t" (14) and "Proposi&tion conditionnelle" (64) may collide with neighbouring controls, or simply use letters that are awkward to type. I move the markers to So&lution, F&in, Rechercher &suivant, Point de &départ and Propos&ition. The visible words stay the same, so only the underlined letter changes. I still need to check each affected dialog and menu to confirm the new letters are unique there. For example, "&suivant" may share S with "&Suivant" (5) if both appear in one window.

The review feature needs a message for the case where no failed item exists, so I add id 200 with "Il n'y a aucune erreur à revoir.". It goes at the end of the table, after 269, rather than in numeric order. That only works if lookup searches by id and does not assume sorted order or index position, which I need to verify. The code that shows this message when the error list is empty lives elsewhere, and other language tables probably need an id 200 entry too. A test should check that id 200 resolves to this French string and that no two labels in a single menu or dialog share an access letter.